The menu-bar panel is built and positioned as soon as the app starts, even though most runs keep the tray closed for a long time. That costs start-up time and memory for a window that may never be opened. Memory that start-up and the break windows allocate and free again also seems to stay with the process for the whole run.

The panel should cost nothing until the user opens it from the tray or a break needs it held open. After start-up, and after a break ends, freed memory should go back to the system. Behaviour should otherwise stay the same.

Right now the constructor fills in a MenuView::Services, creates the MenuPanelWindow through std::make_unique, and attaches the tray geometry source. It then wires the label's clicked signal and six BreakOverlayManager signals straight to panel slots through a raw pointer. The panel's own constructor calls adjustSize() and placeAt(anchorFor(QPoint())), and a comment says it is created eagerly so the first break finds a panel with a frame. All of that work happens on every launch, whether or not the tray is ever touched.

I want the panel built on first need. I'll move the services setup, the construction and the setTrayGeometrySource call into a menuPanel() accessor. It returns *m_panel if the panel exists and builds it otherwise. The label still has to be created in the constructor, because the geometry source lambda reads m_label->trayIcon(). Since the label then exists before any panel, the order still works out. The comment that the panel reads the update state when it is built, and does not follow it, stays true. It just means "when first opened" now.

Direct connections to a panel pointer can't work when there is no object yet, so every connection becomes a lambda on this. I have to decide which entry points are allowed to build the panel. A tray click must, and so must menuPanelPinRequested, since a break holds the panel open. Dismissing, content changes and warm-up have nothing to act on if the panel was never built, so they just check m_panel. Corrupting the frame for probing also needs nothing then. For the frame dump I'd rather leave a trace than stay silent, so with no panel it logs "dump[context]: panel nil" through Probe. The lambdas need to match the signal arguments: a QPoint for clicks, bool force, int attempt, and QString context and mode.

Building lazily changes what the panel can assume about its first placement. It is no longer placed once at start-up with a remembered frame or a screen-corner fallback. A pin can now arrive right after launch, before the tray has embedded its icon and reported a usable geometry. So the panel window itself needs to place the panel in a stopgap position, keep polling the tray source for a while, and move next to the icon once it has one. That work belongs in the panel class, which is also changing. I should check that the old anchor fallbacks and every reader of their state are removed along with it.

For memory, I'll add a small helper that asks the allocator to give freed memory back soon after a burst of freeing, without blocking the caller. It should run once at the end of start(), after the label and context menu exist. It should also run whenever AppState::phaseChanged lands on working or paused, because that is when the break windows are gone. Other phases create windows rather than free them, so trimming there would be wasted work.

Tests should pin down a few things. A pin on a never-built panel builds it and waits for the tray, then settles centred beside the icon with the band gap, without overlapping it. Above a bottom tray, the panel's edge next to the tray stays fixed when the break card replaces the ring. Dismiss, content-change and warm-up requests must be harmless when the panel does not exist, and the first tray click must build and show it.